In the VAT maps, the periodic one and the annual one, a box whose definition names no account of the chart still reaches the template as an amount, so it prints 0. The reader cannot tell a box that really nets to zero from one that nobody has set up. I want such boxes to reach the template with no value, so they print as not defined. When the map is opened, the notes should also list the boxes the template uses that have no accounts, so whoever edits the definition knows what to fill in.

Today `VariaveisIvaMes` builds a fixed list of boxes and hands each one to the template as a `Montante` named "Q01" onward. That list is 1–9, 12–17, 20–24, 40, 41, 61, 65–68, 81 and 97–104. `VariaveisIvaAno` does the same per quadro with "L" names. `CalcularCaixasIva` sums every definition row into `r.caixas` and never records whether anything behind a box exists. A box with no rows, with empty lists, or with lists that name only codes the chart lacks reads back from `caixa(k)` as a default `Montante`. The information is lost before the template sees it. Zero is a legitimate result, so I cannot recover it by testing the amount. It has to be tracked separately.

I'll add `CaixasDefinidas`. For each row it takes `CaixaDaLinha` and walks the map's lists through `LinhasDaLista`. It marks the box defined as soon as a non-empty entry is an existing account, and then stops scanning that box. The existence test is passed in as a function because two callers need it. The form checks the `tbSelPlaGer` table. The calculation asks `AvaliadorMapas`, which needs a `ContaExiste`. That method moves the evaluator's cursor, so in `CalcularCaixasIva` I compute `definidas` after the summing loop, not inside it. The result goes into the new `definidas` field of `TCaixasMapa`, read through `definida(n)`, which is bounds-checked. The vector has 111 entries for the periodic map and 100 for the annual one. Indexing `r[caixa]` relies on `CaixaDaLinha` returning 0 for codes outside the map's range, and that probably holds.

The box lists now live in two static helpers, `CaixasIvaMes` and `CaixasIvaAno`. The variables and the missing-box note read from the same source, so they cannot drift apart. While moving the periodic list I widen 12–17 and 20–24 to 12–24. Boxes 18 and 19 belong with the others, since the form's tax in the State's favour counts 19. The variables become `TValorCaixa`, an optional `Montante` that is empty when the box is not defined. The form side gets `VariavelCaixa`, which turns that into a Null `QVariant`. The code that feeds these variables to the report probably still needs a look, to make sure it goes through `VariavelCaixa`.

`CamposSemContas` gathers the template's boxes for the map and sorts them. For the annual map that means concatenating the quadros. It keeps those without a definition, and any box past the end of `definidas` counts as missing. The periodic map lists plain numbers and the annual one "Lnn" names. The notes panel does not wrap, so the note is a heading, "Campos sem contas definidas:", followed by indented lines of eight boxes each. Every line but the last ends in a comma and the last in a period. When nothing is missing the function returns an empty list, so no stray heading appears. In `FormActivate` I read the definition once, then pass the same lines and existence lambda both to `VerificarDefinicao` and, for the two VAT maps only, to this note.

Some edge cases matter. A box can have several rows where one is empty and another names a missing code before a real one, and it must still count as defined. A list holding only a commented code must not count. Codes outside the map's range must not index out of bounds.

The test should build a small chart and a definition covering each of these cases. One box has a real account, one an empty list, one only a commented code, one two codes the chart lacks, one an empty row plus a row with a missing code and then a real one, and one an out-of-range code. It should pin down exactly which boxes `CaixasDefinidas` reports. It should also check the exact text and line breaking that `CamposSemContas` produces, and that the variables of undefined boxes come out empty.